When a search entry lists alternatives separated by " / ", the spaces around each alternative hide its prefix and suffix markers. So "book* / *ness / ==Ann== / ~the" loses its wildcard and exact-match meaning on the inner parts. Markers should be recognised even when the alternative has surrounding whitespace.

FlagsFromSW starts with both myLeftBounded and myRightBounded set. It returns at once on an empty string and otherwise looks at sw.front() to decide the markers. SplitSWList keeps the spaces around each slash-separated alternative, so an alternative like " *ness " begins with a space. The switch never sees the asterisk, and probably the trailing marker check misses it too. The two tests for this, MarkersOfSpacedAlternatives and PrefixAndSuffixMarkers, exist but are disabled.

I'll trim leading and trailing spaces and tabs inside FlagsFromSW, before the empty check. Stripping them in SplitSWList instead would change what the split hands back, and the test comment says alternatives keep their spaces. Since sw is passed by reference, the caller gets the trimmed word, which seems right. An all-blank alternative becomes empty and keeps the default flags, because the npos case erases everything. Then I re-enable both tests so they pin down the markers of spaced alternatives and the prefix and suffix handling.